Several test files save, overwrite and restore process environment variables by hand, each with its own copy of the same getenv/setenv/unsetenv loop. The settings tests and the program-entry tests repeat this for the three WORDCAPTURE variables, and the capture tests keep a private helper for it. This duplication should go, with every test using one shared, reusable way to set or clear a variable for a scope and put back what was there.

Today SettingsTest::SetUp walks the three WORDCAPTURE variable names, records each current value (or its absence) in a vector of name/optional pairs, and unsets them. TearDown then replays that vector, calling setenv or unsetenv. The capture test header already has a ScopedEnvironment class that does exactly this for one variable in its constructor and destructor. So I am lifting that class into the shared testing_support area as ScopedEnvironment.h, and the capture header simply imports it with a using declaration.

For the fixture, I keep one ScopedEnvironment per variable, each built with nullopt, so the variables are cleared. The class deletes copy construction and assignment, so I hold them through unique_ptr in a vector, which means TearDown is no longer needed. Destruction order still needs care. Members are destroyed in reverse declaration order, so temp and userDirectories go before the cleared vector, which is fine because they are unrelated. The other changed tests follow the same pattern: a scoped lambda around launchOptionsFromEnvironment, and optionals reset explicitly before the assertions. Tests should confirm that a variable set before the fixture is restored afterwards, and that an unset one stays unset.